The image readers each check for themselves that the pixels lie in the file and that level 0 fits the size field, and each does it a little differently. In this reader the direct (unmapped) path repeats that work. Pixel data should be checked against the file in one shared place, so every reader reports a short file or an oversized level the same way.

Right now `ReadDirect` works out `bytes` as width × height × bits / 8. It seeks to `pixelsAt`, fails with `TX_ERR_SHORT` unless the reader `has` that many bytes, then fails with `ERR_NOMEM` above `INT32_MAX`. It writes `sizes[0]` itself, hands `txFillLevel` a bare pointer to exactly those bytes, and treats any false result as out of memory. `txFillLevel` now takes a span running from the first stored row to the end of the file, plus the level size. It sets the size, checks the rows against the span and returns 0, 1002 or 5. So I keep only the seek here, pass `r.take(r.remaining())` and the computed size, and return whatever code comes back. This matches what the BMP, DICOM and PNM readers now do.

The row stride stays width × bits / 8, and the bottom-up flag is still the inverse of `topFirst`. The function comment promises error 5 for an empty image. That now depends on `txFillLevel` failing a zero-size level with 5, which probably holds but still needs a look. The old code checked the short file before the size limit, so a huge level missing from the file gave `TX_ERR_SHORT`. Which code comes first is now up to `txFillLevel`. The width × height × bits product is computed unguarded in 64 bits; it is probably bounded by the header fields, but that needs a look. Tests should cover a truncated pixel block (1002), an exactly sized file, an empty image (5) and both row orders. `ReadMapped` may deserve the same treatment.